Every caller of the screen-picking helper wants the screen itself, but the helper gives back a position in the list. Each caller then has to index the list again with the same list it just passed in, which adds noise and leaves room to index the wrong list. The helper should hand back the chosen screen directly, and its documentation should say so.

Today ScreenHoldingMost walks the screens, keeps the index of the one whose overlap with the window is largest, and returns that qsizetype. It falls back to 0, the primary screen, when nothing overlaps. Every use I know of wraps the call as screens.at(ScreenHoldingMost(x, screens)). That includes BringOntoScreen, both spots in LayOut, and the two tests. None of them wants the index for anything else. So I'll have the function return a const ScreenArea& via screens.at(holding), and update the header comment to describe a screen rather than an index.

Returning a reference rather than a copy is fine because every caller passes a local list that outlives the call. BringOntoScreen and LayOut copy the result into a value or read workArea straight away. I still need to check that no caller passes a temporary QList and then keeps the reference, since that would dangle. The list is documented as not empty, so at(0) in the fallback is still valid.

The callers in this dialog file and the tests need updating. I should search the rest of the project for any other use of the old index return. The existing placement test and the settings test should still pass unchanged in meaning. A check that a window touching no screen gets the first screen would pin down the fallback.